The box's geometry in the engine carries things that belong to the window. Alongside the box's edges and its back-face offset, it holds the picture's left edge, width and height. It is also built from a bundle of window layout sizes that the simulation hands out. So the model depends on how the screen is laid out, and tests have to fake layout sizes just to get a box. I want the engine to know only its own lengths at one scale factor. The picture's place and size in the window should be worked out on the drawing side, with the same numbers as today.

Today `PreparaCaixa` takes a `LayoutSizes` holding the screen scale, base radius, margin, available height and picture height. It returns a `BoxGeometry` that mixes the model box (`AmpleCaixa`, `AltCaixa`, `DespFons…`, `AmpleQuadre`) with the picture's window rectangle (`CajaLeft`, `CajaWidth`, `CajaHeight`). The simulation exposes that bundle through `Mides()`, and the widget reads `Mides().EscalaPantalla` and `Mides().Marge` from it. The widget also places itself with `CajaLeft` from the model and `sim_.CajaTop()`. The test file carries a `Scaled` helper that rebuilds the bundle by multiplying every size by s. That shows every field is just a base constant times one factor.

Because of this, the bundle is redundant. A single scale float says everything it says. The fixed lengths can become constants with small helpers for the radius and the margin. `PreparaCaixa` can then take `(escala, factorDiam, demostracio)`. I'll drop the rectangle fields from `BoxGeometry`. `AmpleQuadre` stays, since it is the width of the picture plane the box is centred in, which the model uses. The projection header also moves under engine, because projecting particles is model work rather than drawing.

One option is to keep the rectangle in `BoxGeometry` and only stop it leaking into the simulation API. That still ties the engine to window coordinates. I'd rather add a small picture-rectangle type on the visuals side, built from the geometry, the scale and whether the run is the A↔B demonstration. The demonstration flag is needed because that run gets a smaller cube and its picture sits differently. The widget and the class layout both compute the rectangle from `sim_.Escala()` and `Regla().tipus == Tipus::AB`.

The widget needs care with scaling. It multiplies geometry lengths by `k = vista_ * dpr` before rasterising. The picture's width and height must be scaled along with the box, so they join that list. The left and top positions must not be scaled, because `setGeometry` converts them from twips with `vista_` on its own. I'll copy left and top out before the scaling loop. `DibuixaCaixa` can no longer read the picture size from the geometry, so it gets the width and height passed in, plus the margin `Marge(sim_.Escala()) * k`. The font size, the bar height and the class layout switch from `Mides().EscalaPantalla` to `Escala()`. `CaixaAVolum`'s comment should now say the picture plane's width is kept, not the rectangle.

Edge cases: at scale 1 the old code used default `LayoutSizes{}`. Passing 1.0f has to give identical numbers, and the reference table pins that. Scaled profiles below 1 choose a different box width (7900·s versus 8200·s), and that logic has to survive the signature change. The diameter setting still has to reach the run's box: `AmpleQuadre` 9909.5 and `AltCaixa` 6213.4, then 6475.8 after `EinesDiamPre`.

The tests drop `Scaled` and call `PreparaCaixa` with the scale. The reference-table check takes the picture rectangle separately and asserts its left, width and height against the table. It also asserts its top, which should be 600·scale. The profile test checks `Escala()`, `RadiBase()` = 140·s, `Marge` = 10·s, and a picture height of 8000·s from the new rectangle function. It also checks that the model's `AmpleQuadre` matches a freshly prepared box. The projection tests just pass scale floats. The oblique-projection property is unchanged.